The splash screen waits for a launch time read from the stored server configuration before showing the main screen. Today a large stored value is not held to the longest wait of 30 seconds. Values near or past what a timer's int of milliseconds can hold can wrap, so the main screen either never comes or comes at once. Whatever is stored, the wait should be the stored value held to between zero and that longest wait. Anything unusable, including a number too large to be an integer, should count as no wait, so that the app always reaches its main screen.

Today the splash state reads a launch time from the stored configuration through `SplashFragment::State::launchTime()`, which yields a qint64. The existing table test treats that value as the delay after flooring it at zero, and compares it with `launchDelay()`. Nothing caps it from above. The longest wait the splash is meant to honour is 30000 ms, and the stored value probably ends up as a timer interval, which is an int. Values past 2^31 would then wrap. A negative interval means the timer never runs and the main screen never arrives. A value like 2^32 wraps to zero or near it and fires at once. Neither is what the stored number asked for.

I want one place that turns the stored qint64 into the wait the splash actually uses: `launchWait(stored)`, returning a millisecond duration. It floors at zero and caps at the longest wait. The timer and `launchDelay()` should both take their value from it. I could clamp only where the timer is set, but then `launchDelay()` and the interval could disagree. One function keeps the reported delay, the timer's interval and the replacement time the same number, and lets the test ask it directly. I also need a `launchTimer()` accessor so the test can check that the timer is active and has that interval.

The edge cases to settle are these. Minus one and zero mean no wait. 30001 is just past the cap and gives 30000. 2^31 is the first value that wraps an int, and 2000000000 sits just below it. 2^32 wraps an int to zero, and 2^53 is the largest value up to which a JSON double holds every integer exactly; each gives 30000. 1e300 is different: it is not a usable integer, so reading it counts as a failure like a string or a list, and the wait is 0, not the cap. The parsing side probably already treats it as a failure, but I need to check that it does not convert to some saturated qint64 first.

In the table test I add these rows and assert `launchWait(stored).count()`, `launchDelay()`, and for positive delays that the launch timer is active with that interval. The long waits stay in the table because running them for real would take 30 seconds each.

I also want an end-to-end test through the real shell for short waits: absent, -1, 2000, 1e300, and a launch time stored as text. For each it resets the window and the preferences, starts, and waits for the main screen within the base short wait plus the bounded wait plus ten seconds of slack for a busy machine. It checks that at least the bounded wait has elapsed and that the delay seen at replacement equals it. This pins the guarantee that the main screen always arrives, in bounded time.